The configuration buffer, the calendar module and the benchmark build their queries by splicing values into printf-style SQL text. Dates go in pre-quoted and month numbers go in as strings, and a template with too few arguments quietly keeps its stray markers. This is brittle and hard to check. The values should instead travel alongside the query from the SQL library and be bound by the database layer, never written into the statement text. Loading the month's budget, holidays, staff and calendar must return the same results as today.

Today `sqlText` looks a key up in `RSQ`, or returns an empty string when there is no `RSQ`. `Confbuf::FormatSql` walks the text and replaces each `%s` or `%d` with the next argument. A doubled `%` becomes a single `%`. A field left over after the arguments run out, and any other `%` sequence, stays in the output as it is. Callers therefore prepare literals themselves. `LoadYosan` passes `QString::number(Year * 100 + Month)`, and `LoadHoliday` and `LoadHito` pass dates through `Fjutil::QuoteYYYYMMDD`. The database only ever sees finished text, and `openQuery` takes a `QString`.

The root problem is that values and SQL are mixed too early. Every caller has to know how the template expects a literal to be quoted. A mismatch between a template and its argument count produces malformed SQL instead of a clear failure. Nothing in the library can be checked in advance for whether a statement expects substitution. I want a statement to be the library key plus a list of values, with the database layer doing the lookup and the binding. So `sqlText` becomes a small helper that returns a `TSqlStatement` built from the key and a `QVariantList`. `openQuery` then takes that statement, and `FormatSql` goes away completely.

I could keep `FormatSql` and just tighten its quoting, but the caller would still be the one building literals. The calendar code would keep its own `sqlText` and the tests their own copy of the filling logic; the test file already has a separate regex-based `fill`. Binding removes that whole category, and with it the need for `QuoteYYYYMMDD` at these call sites.

The details need care. The period bounds become plain `yyyyMMdd` strings without quotes, because the binder supplies the typing. `LoadHito` binds end before start, which keeps the argument order it uses now. That order has to match the placeholder order in the rewritten library text, which still needs a look. The budget month goes in as an integer instead of a string. In the calendar module, the month marker becomes `yyyymm.toInt()`. `QM_SEL_KOYOMI` takes a numeric range of `before * 100` to `after * 100 + 99`, which covers every day row of the three months. Insert rows bind the day as an integer and the colour as an int. Because the record set can outlive a replaced database object, `openQuery` keeps its existing guard, and only its parameter type changes.

The rest has to move together. The SQL library text needs bound placeholders in place of `%s`/`%d`; only the `$OPT$` fragment substitution remains. `TRecordSet::Open`, `Database->Execute` and `Fjutil::ExecuteSQLListTrans` must accept statements. The calendar module drops its own `sqlText`. The benchmark's `plainRead` builds a `QList<TSqlStatement>`, and while I'm there it should check the result of opening the database. The test fixture's `exec` and `column` switch to statements as well.

For tests, the compile-everything test should iterate over every line of the library file, not just a fixed key list. It should skip `LIKE_WORD` and `MIL_OPT_DEF`, which are fragments other statements take in. For every other statement it should assert that there is no `%` at all and no `$` once `$OPT$` is removed, so that no one can slip text substitution back in. Beyond that, the holiday, staff and calendar reads should return the same rows as before for a known month. Those reads cover the reversed end/start order and the `yyyymm00`..`yyyymm99` bounds.